The test support code has no way to simulate a database file that a failing disk has partly damaged, where the early rows of a table still read and later ones fail. Tests need such a file to show how the record source behaves when reading stops partway through a table.

The test helpers can write whole files and build former lookup schemas, but nothing corrupts an existing database in a controlled way. I want a helper that zeros the second half of the file's pages. Then a table of a few thousand rows still yields its first rows, and a later read fails. That pins down how DataControl reports a read failure partway through a walk, which probably now goes through its file-problem wording rather than an exception.

I take the page size from the header: big-endian at offset 16, where the value 1 means 65536. I start zeroing at a page boundary, half the page count times the page size, so the first page and the schema stay intact. If the file is shorter than the 100-byte header, I throw. I also refuse fewer than 4 pages, because halving a tiny file could hit the schema. A failed seek, a short write or a failed flush throws too, so a test cannot quietly run against an undamaged file. The header file needs the declaration. A test should check that the first records read and that a later move reports an error.